When the disk or the record thread cannot keep up with a DVS camera, the camera thread keeps taking new raw buffers. Memory then grows without limit until the process runs out. Nothing in the recording says that data went missing, and a failed segment write only logs an error. I want the memory for queued raw data capped. Data that cannot be kept should be dropped, counted and logged. Each recording should report how many of the camera's transfers it lost, both while it runs and in its file header's "% vireo_lost_buffers" line, so users can tell a complete recording from a gapped one.

Today `prepareData2Save` takes `recordMutex` with a `lock_guard` and appends each USB transfer to `currentRawBuffer`. Once the collected bytes span `kRawBufferSpan_us` of sensor time, exceed `kMaxRawDataBufferSize`, or the clock goes back, it pushes the buffer onto `recordQueue` and calls `rawBufferPool->acquire()`. That call always succeeds and makes a new buffer when none is idle. A stalled record thread therefore means an ever-longer queue of buffers of roughly 11 MiB each. Losses are not tracked anywhere. `writeToSegment` sets `recordDataLost` on a failed write but counts nothing. `rawFileHeader(desc.serial)` writes a header that cannot say anything went missing.

I plan to bound the pool at `kMaxRawBuffers` and take buffers with `tryAcquire(kMaxRawBuffers)`. When that fails right after a hand-over, the likely cause is a short pause of the disk or the record thread. So I wait briefly, `kRawBufferWait` of 200 ms, through a new `tryAcquireFor` on the pool. The lock must be dropped during that wait, because the record thread needs `recordMutex` to take the queue. Waiting with the lock held would deadlock against exactly the thread that could free a buffer. I also notify `recordCond` before waiting so the buffer just queued gets picked up. Blocking indefinitely would stall the camera thread and push the loss into the host's queue, where it is less visible. I considered not waiting at all, but that would drop data on every brief hiccup.

Dropping the lock opens a window. A stop or the cache's end can take the current buffer away while the camera thread is waiting. A `rawBufferEpoch` counter, bumped in `stopRecordingLocked`, `endCacheLocked` and `releaseRawBuffers`, tells the camera thread on return that the state it was filling is gone. It then leaves without installing the buffer, and the local `shared_ptr` hands that buffer back to the pool. I also check that `currentRawBuffer` is still empty and that recording or caching is still on. If the wait times out, I set `rawBuffersStarved`, log once and count the transfer. Later transfers then only try `tryAcquire` again, without waiting, and are counted as lost until a buffer returns. This keeps the camera thread from paying 200 ms per transfer. An empty `currentRawBuffer` with `rawBuffersStarved` false still means the recording has already ended, so that early return stays.

Counting needs transfers rather than bytes, so `QueuedRawBuffer` carries `transfers` and `currentRawBufferTransfers` follows the current buffer. A failed segment write can then count exactly the transfers it lost. The counters are atomics covering the whole life of the camera object. `startRecording` stores a base made of the sensor's `droppedBuffers()` plus the recording losses. `lossSinceRecordStart` subtracts that base, guarding against going below zero. The final count is taken in `stopRecordingLocked` after `endRecordThread`, once every queued write has either happened or been counted. It is stored in `lastRecordingLost`, which `getRecordingLostBuffers` returns after the stop. `startRecordThread` resets the transfer count and the starved flag.

The header gets the count through `rawFileHeader(desc.serial, lost)` in `assembleRecording` and in `moveRecordFile`. The move path overwrites the header in place and already falls back to a copy when the header's length differs, so the loss line must have a fixed width. Per the other files it appears to. A non-zero loss also gets a warning naming the file and the header key.

Tests should hold the record thread still and feed transfers. They should check that the pool's `createdCount` never exceeds `kMaxRawBuffers`. Dropped transfers should be counted one per transfer, the warning should be logged once, and collection should resume once a buffer is freed. A stop that lands during the wait must not leave a buffer behind. The header's loss line and `getRecordingLostBuffers` should agree, both before and after the stop. A failed segment write should also show up in the count.